The modem-answer line reader used by chat and expect cuts incoming bytes into lines with its own loop. The project already has a received-lines reader doing the same job. Two copies of "what counts as a line" can drift apart, so answers should be cut exactly as received lines are, while keeping the pause offer and the answer length limit.

Today `AnswerLines::add` walks every byte itself. A CR or LF ends the line, and an empty line is dropped. The line is also cut once it reaches `kMaxLineBytes`. If the start of a line was already taken at a pause, that line is swallowed when it ends. `rx::ReceivedLines::take` does the same cutting and also tracks CR followed by LF, but its limit is the fixed `kMaxLine`, and it does not expose the line in progress. Rather than keep a second loop, I'll hold a `ReceivedLines` built with `kMaxLineBytes`. That means giving it a constructor that takes the limit, defaulting to `kMaxLine`, plus an accessor for the unfinished line. `pause()` and `unfinishedTaken()` can then read that accessor, and `restart()` calls `clear()`; I still need to check that `clear()` also resets the after-CR state.

The taken-rest rule becomes: if the flag is set, drop the first line `take` returns. That first line is always the one whose beginning was taken, including when the length cut ends it. Tests should pin down these cases:
- an offered and taken prompt does not reappear when its CR arrives;
- CR LF split across packets yields one line;
- the cut at `kMaxLineBytes`;
- `restart()` discarding a partial line.